When a node's text looks like markup, such as "<b>粗</b>念头", two places obey it instead of showing it as typed. One is the node line in the materials panel. The other is the tooltip on an idea row. Both should show the user's text exactly as written, the way titles and file names already do.

In showIdeaRows, each IdeaButton gets setToolTip(rows[i].title) with the raw title. Qt decides whether a tooltip is rich text by sniffing it, so a node text with tags comes out bold or mangled. I'll pass it through plainToolTip from platform/PlainText.hpp. That is probably the same helper the library rows use, since the existing test checks their tips with shownTip. The two-line label inside the button comes from rowText and needs a separate look for whether it escapes the title. This fix only covers the tooltip.

The other leak is in MaterialsController::label. It builds a QLabel straight from the text and leaves the text format on auto-detect. There I'll set Qt::PlainText before setting the text. For a label that is cleaner than escaping, because text() then still returns exactly what the user typed. A new PlainText test should open materials for a node named "<b>粗</b>念头". It should check that the "nodeLine" label's text equals that string and that the label paints as typed. It should also show idea rows with that title and check that the decoded tooltip matches.